On a small screen, such as 1024 x 600, an open project page leaves the data views too cramped to read. The left pane keeps its full starting width however narrow the frame gets, and the heat map and spectrum are squeezed beside it. On a small frame the left pane should give up room so the views stay readable, with the heat map at least 250 pixels wide, scaled. It should never become so narrow that the tree and scan list stop being usable. When the frame grows again, the pane should return to its usual width, or to the width the user dragged it to.

Today the project page sets the outer splitter's sash once, at `kLeftPaneWidth`, with a sash gravity of 0.0. `FitMinimumToScanView` then makes the splitter's minimum width the full left pane plus the sash, the borders and whatever the scan view's sizer asks for. The page's test accepts exactly that. At the frame's smallest client size it expects the sash at `kLeftPaneWidth` and each view at least `kMinViewWidth` scaled. It checks the frame's actual size against 1024 x 600, and it scrolls the options panel only if the panel happens to be a `wxScrolledWindow`. So the left pane never yields. Every pixel the frame loses comes out of the views.

The cause is that nothing decides where the sash should be once the page's width changes. I don't want to simply lower `kLeftPaneWidth`, because on a normal screen 450 is the right width for the tree and list. Sash gravity doesn't help either: it shares the change in proportion, has no floor, and doesn't bring back a width the user chose. What I want is a small pure rule in a separate `PageSplit` helper. Given the border, the sash size, a floor for the left pane and the views' need, it gives the sash position for a width and a wanted position, plus the least splitter width. The panel calls it from a `wxEVT_SIZE` handler on the splitter, before the splitter lays out its panes. The floor becomes a new constant, `kLeftPaneLeast`, set to 300, which still leaves room for the tree and the scan list's time stamps.

The tricky part is telling the user's drags apart from resizes. The splitter reports `SASH_POS_CHANGED` after a resize that pushed the sash too. If I stored that as the wanted position, a shrink would stick and the pane would never come back. So I set a flag on `SASH_POS_CHANGING` and record `wantedSash_` only when a change follows a drag. Other edge cases: a zero client width before the first layout, which should do nothing. The user dragging the sash far left also needs handling. I give the left pane a minimum size of the floor minus the border, so the splitter itself enforces it. The splitter's minimum width now comes from `LeastSplitterWidth`, and `FitMinimumToScanView` places the sash again when the views' need changes.

The report-generating dialog shows the same scan view, and its fixed 300 x 200 minimum is probably too small for the picture to be seen. I'll let it ask for its own view width, size it from the sizer's minimum, and give it its own test. That test checks the view width, the view height, that no options control is cut off at the right, and that the window still fits 1024 x 600.

The page test needs to become two cases run in one loop. One is a frame sized to exactly 1024 x 600 including its borders, which is the real small screen. The other is the frame's smallest client size. The 1024 x 600 bound moves to `GetMinSize`, since the frame is now set to that size on purpose. In both cases the sash must lie between `kLeftPaneLeast` and `kLeftPaneWidth`. There must be exactly two views, each inside the frame and at least 250 pixels wide, scaled. The options panel must lie within the frame. It must also be a scrolled window, now asserted rather than assumed, so that scrolling to each control brings that control into view.

After the loop, GTK should have reported nothing. Finally the frame is maximized, and the test waits until the sash is back at `kLeftPaneWidth`. That pins down the pane taking its place back, which is the behaviour most likely to break if resize-driven sash changes were ever mistaken for drags.